While the main sheet window is open, the application's message and file dialogs appear unparented. They are not centred on the window and are not kept above it. They should belong to the window for as long as it is up, and stop belonging to it once it is closing.

In RunProgram, Startup is initialized, and then a zero-delay timer calls CreateSheet. A QEventLoop runs until Startup::Finished fires, at which point the connection simply quits the loop. The prompter passed in never learns about the sheet, so its dialogs open with no parent. The prompter is a generic ui::Prompter, and tests probably substitute a recording fake. For that reason I would rather not change the interface. Instead I dynamic_cast to ui::QtPrompter and only act when the cast succeeds.

After CreateSheet returns a non-null sheet, I call SetParent(sheet) so the dialogs are parented to it. On Finished, I call SetParent(nullptr) before quitting the loop. This means no dialog tries to parent itself to a window that is being torn down, and the prompter holds no stale pointer once the sheet is gone. If CreateSheet fails, the parent stays null. QtPrompter::SetParent also needs a look. A test should check that after startup the QtPrompter's dialogs are parented to the sheet, and that the parent is null again after Finished.